The `text` field of interactive Scroll modules cannot be left empty or null in map data the way other optional values can. Scroll definitions should be able to omit or null out `text` and still load correctly, so authors are not forced to supply a placeholder string.

Scroll registers its fields with the class registry: `grid` and `draw` are required, while `conditions`, `text` and `oneTime` are plain fields. `text` is bound directly to the member's own type, so the reader presumably expects a concrete value and has no way to take "absent/null" for it. What I want is for the field to be read as an optional string. The registry builder seems to support declaring a different input type through `.takes<...>()`, so I use `takes<std::optional<std::string>>()` rather than changing the type of `T::text` itself. That keeps every other use of the member unchanged. I also include `<optional>` here.

I still need to check that `T::text` can be assigned from `std::optional<std::string>`, meaning its type holds an optional, or there is a conversion the registry applies. If there isn't, I either need an adapter or I change the member. A test should load a Scroll with `text` set to a string, with it null, and with it missing, and check that each case reads back as expected. It should also save and reload a Scroll to confirm `text` survives the round trip.